Element beddings lose their eccentricities. Only the largest lateral height is kept and applied to the summed lateral stiffness. A vertical bedding's lateral offset never couples with twist. Several beddings on one element with different offsets therefore give a wrong stiffness. Each bedding should contribute with its own eccentricity, the way single springs already do.

Today GetElementValues sums cy and cz over an element's beddings. It keeps only the eBed with the largest magnitude from kBedEz. AddBeddingStiffness then couples v with twist using -eBed·cY and adds eBed²·cY to the torsion block. That is exact for one lateral bedding and wrong as soon as two beddings sit at different heights, or one has no offset. A vertical bedding's ey is never used for the w–twist coupling at all. The energy cy(v − ez·θ)² + cz(w + ey·θ)² is linear in the springs, so storing Σcy·ez, Σcy·ez², Σcz·ey and Σcz·ey² per element reproduces it exactly. Keeping one representative eccentricity can't do that. I replace eBed with these four sums. The early return in AddBeddingStiffness must not fire when only eccentric terms are nonzero. betaBed is still carried from ey.

The eccentric-bedding patch test sets eBed directly. It now has to fill cYez and cYez2 from cY and a local e of 0.15. It should still show that a twist with v = e·θ leaves the bedded line unstrained. A test helper that builds beddings with ey/ez, and springs with offsets, lets me check later that a member bedding behaves like equivalent eccentric springs.